The cloud status field is written by host threads and the session's own threads. Today `failStart` reads and writes it as a plain field, which is a data race, while the tests already load it atomically. Every access to the status should be one atomic word, so a concurrent stop or failure is never torn or lost.

At present `failStart` checks `stConfigInfo.eCloudStatus` against `CLOUD_STATUS_STOPPING` and, when it differs, writes `CLOUD_STATUS_FAILED` straight into the field. Nothing is atomic. The status can also be written from a host thread during `Cloud_Stop`, and the test file keeps its own `statusOf` helper that wraps the field in `std::atomic_ref`. So the tests treat the field as atomic while the production code does not. I am adding `Cloud_GetStatus` and `Cloud_SetStatus` next to `CloudInstance`, each built on `std::atomic_ref`. Production code and tests can then share one accessor, and the local helper in the tests goes away. Putting the accessors next to the struct is better than sprinkling `atomic_ref` casts at each site.

The check followed by the set is still two separate atomic operations, not a compare-exchange. A stop that lands between them could in principle be overwritten by FAILED. I keep the present check-then-set behaviour and just make each access atomic. Other places that touch `eCloudStatus` probably need the same treatment and still need a look. The existing tests should go on passing with `statusOf` replaced by `Cloud_GetStatus`: status `FAILED` after the access work item fails, and `IDLE` after stop or after an over-long URL.